The cell list shows each stored cell's applied updates as child rows. The rows only list the updates: there is no way to see on the chart what a particular update changed. Choosing an update row should mark on the chart the features that update inserted or modified, until the user chooses the same row again or ends the review from the list's context menu. The review should also end by itself when its row goes away, whether because the cell is unloaded or because its update rows are rebuilt. Without this, checking what an update did means comparing by hand.

Today the only clicks the panel reacts to are double-clicks. activate() turns a loaded cell's row into cellActivated, and MainWindow connects that to ChartWidget::showCell. The update rows that showStoredUpdates builds under a cell row carry the cell's DSNM in kNameRole and false in kFailedRole. They carry nothing that says which update they are, so even if a click reached them there would be nothing to pass on. The first step is to store u.number on each child under a new role, kUpdateRole.

I want a single click on an update row to start a review. A single click rather than a double-click keeps double-click free for going to the cell. The panel emits a new signal, updateReviewed(name, number), where number 0 means "no review". The panel should not know about the chart, so MainWindow does the wiring. It finds the S57Cell by name in engine_.cells().snapshot() and calls chart_->reviewUpdate(cell, number), passing a null cell when number is 0. I expect the chart side to draw change marks through something like changeMarks. That work belongs to other files and still needs a look.

The panel has to remember which row is under review. A reviewed_ pointer to the QTreeWidgetItem makes the toggle cheap: clicking the same item clears the pointer and emits an empty name with 0. A click on a top-level row does nothing, because the item has no parent. A 结束审阅 context-menu action ends the review by calling review(reviewed_), and does nothing when no review is running.

The risky part is the raw pointer. Update rows get deleted in two places. addCells takes away the rows of cells that are no longer listed, and showStoredUpdates calls qDeleteAll on a row's children before it rebuilds them. In both places, if reviewed_ has that row as its parent, the review must end before the deletion. Otherwise the pointer dangles and the chart keeps marks for a row that no longer exists. Because showStoredUpdates now changes reviewed_ and emits a signal, it can no longer be const, and the header declaration changes with it. clearFindings probably removes only failed-file rows, but it is worth checking that it never drops loaded rows with update children.

The test goes in the store window fixture, using the cell with applied updates. It picks the first of the first five updates that inserted or modified a feature, as reported by changeMarks, and moves the chart to that mark. It then emits itemClicked on that child row. After the first click, reviewMarks() is non-empty and a 40-pixel grab around the mark differs from the grab taken before. A second click empties reviewMarks() and brings the grab back to the original image.